The About box is laid out at fixed pixel positions for the 12-pixel design font. When the application font is larger, or is a different Japanese font, captions can clip and overlap. The product name is also pinned to 13 pixels, so it stops standing out from the surrounding text. The dialog should scale with the user's font, like the program's other windows.

Right now TAboutBox places its labels at fixed coordinates. The product name sits at {88, 8} and the version at {88, 24}. The product name's bold font is hard-set to a 13-pixel size. Those numbers only suit the 12-pixel design font. At 1.25× or 1.5×, or with a font such as Noto Sans CJK JP, the text grows but the geometry does not. The product name also stays at 13 pixels while everything around it gets bigger, so it ends up smaller than the body text. The shared scaleToFont helper is being applied to the main window, the detail settings dialog, the copy notice, the help window and the properties dialog. I'll call it on the About box too, once all controls exist and before FormCreate runs.

For the title I keep the intended ratio rather than a literal size. I set the pixel size to QFontInfo(font()).pixelSize() * 13 / 12, which is 13 at the design font and grows in proportion. Reading QFontInfo gives the resolved pixel size even when the font was specified in points. The window-layout test should cover the About box at every font case: no overlaps, every caption fits, and every control stays inside its parent.